The two Shuangpin windows, the chart and the drill, are not yet looked after by the window registry the way the other practice windows are. When the main window is hidden or restored, they should hide and come back with it. When one window opens and the others are closed, they should close too, just like the key drill or progress windows. Otherwise they linger or vanish out of step with the rest of the app.

The registry keeps hard-coded lists of managed windows for three jobs. closeAllButOpening calls unloadUnlessOpening on each one. hideWithMain loops over a fixed set and calls hideOne. restoreWithMain calls showOneAgain over a similar set. The enum now has ShuangpinChartWindow and ShuangpinDrillWindow, with the count raised to 15, and both get the docked practice rectangle. None of the registry lists name them, so neither window follows the main window's hide, restore or close-others behaviour.

I'll add both entries to each of the three lists. In restoreWithMain I'll place them before IdleBackground so the background is still handled last in that loop, as it is now. A generic loop over every enum value would be tidier. But the existing lists are deliberately different: hideWithMain includes RaceWindow, the restore list does not, and the line/text/free-input windows get their own hiddenWithMain handling. So mirroring how KeyDrillWindow is treated is the safest way to match intent. Both windows share the practice slot, so they should behave like the other drills there.

Anything else indexing by ManagedWindow, such as per-window state arrays sized by kManagedWindowCount, or switch statements elsewhere, still needs a look to make sure nothing misses the new values.

A test should open a Shuangpin window, hide the main window and check that it is hidden. After restoring, it should be shown again. Opening a different managed window should unload it, and opening a Shuangpin window itself should leave it loaded.